The tilted-plane test cases can only be told apart by their index. The parameter shows up as raw bytes, so a failure or a test listing never says which tilt and azimuth broke. Each instantiation should carry a readable name built from its tilt and azimuth, so failures can be traced and filtered directly.

Today the Angles instantiation of TiltedPlaneTest passes only the value list, so gtest names the cases by position. A TiltedPlane parameter is probably reported as an opaque byte dump. Someone reading a failure has to count into the Values list to learn which plane failed. A PrintTo overload for TiltedPlane would make the printed parameter readable, but the names would still be bare indices, and those are what --gtest_filter and the listings use. So I'd give INSTANTIATE_TEST_SUITE_P a name generator that builds "Tilt…Azimuth…" from info.param, the same pattern as the readable names for the cursor-rule cases elsewhere.

gtest accepts only letters, digits and underscores in these names, and they must be unique. I cast tilt and azimuth to int for the string. All six current pairs are non-negative whole numbers and distinct, so that works now. A later fractional or negative value could truncate into a duplicate or add a minus sign, which gtest rejects when it registers the tests. I need to confirm std::to_string's header is reachable in this file. Gtest's own name check at registration, plus the names in --gtest_list_tests, are enough to verify the change.